The browser build of the engine produces a WebAssembly module that still expects its host to supply a clock, a sleep call and a memory-growth notification. dravo.js and the audio worklet instantiate the module with no imports, so it fails to load. The module should import nothing and still run.

This file already holds freestanding libc pieces for the browser build, such as the vsnprintf wrapper. The module still leaves clock_gettime, nanosleep and emscripten_notify_memory_growth as imports. The clock and the sleep are probably there only because the engine's own device and render thread call them, and the browser build runs in one thread with no such device. I want the module to resolve all three itself, so instantiating it bare works in both dravo.js and the worklet. The alternative is to pass an import object from each host. That would duplicate the same code in two places for calls that have no purpose on a single thread.

So clock_gettime reports zero, and nanosleep returns at once. The growth hook does nothing, because dravo.js reads memory.buffer fresh each time and picks up growth without being told. The risk is any code that measures elapsed time or waits for another thread. It would see no time pass, and any such caller still needs a look. A test should confirm that the built module lists no imports and instantiates with an empty import object.